When a model has water layers on top, borehole electrode depths count from the water floor, but they are being compared against grid lines that count from the top of the mesh. As a result, the dialog that explains why a depth line is fixed misses lines that a borehole electrode really stands on. The dialog should name the correct electrode whenever one sits on the line.

In fixed_line_reason, each borehole electrode's borehole_z is compared directly with depth_lines[row], within 0.001. That comparison only holds when there is no water. Once the water layers become the top rows of the mesh (nwater > 0), the grid lines are measured from the mesh top, while borehole_z is still measured from the water floor. The two values then differ by the water's thickness. So the reason text either names no electrode or lines up with the wrong row.

The same offset now has to be applied in the electrode placement, the section drawing and both solvers. Those paths are all moving to a shared helper, model::borehole_depth_origin, so I will use it here too rather than computing the water thickness locally. I compute the origin once before the loop and add it to borehole_z before comparing. With no water the helper returns 0, so dry models keep their current behaviour. The water and tank checks above the loop stay where they are. A test could build a water model with one borehole and check that the reason text names the right electrode on the line at the water depth plus the electrode's depth.